The GUI edit benchmark has no figure for how a static text handles one very long word, far wider than the screen. A room text with such a word can make rendering cost grow with the word's length rather than with what is visible. We want the benchmark to load a static text, give it a single word of a couple of million letters, and report the layout time, the time for one draw, and how many glyphs that draw sends. Then any regression toward drawing every glyph shows up as a number.

Today the edit benchmark in runGuiEditBench loads a small script with an edit box, a memo and a list box. It times pasting into the boxes, the frame after, and filling the list unsorted and sorted, then prints those figures. Nothing measures a StaticText whose one word is much wider than the screen. StaticText::RenderSelf is gaining a change that clips each word's glyphs to the shown columns, so the cost should follow the visible glyphs. I want a benchmark figure that shows this, next to the unit test for the same behaviour.

I'll add a StaticText named "word" to the generated script, placed at 10, 650 with a 400 by 40 rect and the Small font, so it sits below the other widgets. A constant kLongWord of 2 000 000 sets the word length, matching the unit test's word. After the list box is cleared, still inside the BenchGui scope, I look the widget up with GetChild("word", true). I set the text to that many 'a's and time one Update at 1/30 s, which is where the layout happens. Then I clear RecordingSprite::draws, time one Render, and read the draw count. The count is the number that matters: timings vary between machines, but glyphs sent shows directly whether the clip is honoured. I time the layout and the draw separately because layout still walks the whole word and is expected to stay costly. Lumping the two together would hide whether the draw got cheap.

I guard the lookup with an if, so a missing widget leaves the figures at zero rather than crashing. The draw time is printed to three decimals, since it should be tiny. The layout time uses one decimal like the others. The glyph count is a size_t printed with %zu. Calling Render on the widget directly, not a whole frame, keeps the other widgets' sprites out of the count.

There is nothing to assert in a benchmark. The exact counts for clipped, scrolled and scrollable cases belong in the StaticText test, which checks the first and last glyph positions. Here I only check by eye that the count is on the order of the 1024-pixel screen width divided by the glyph width, and nowhere near two million.